Taking a screenshot today allocates a buffer for the whole frame, reads every pixel of the render target into it at once, and only then compresses it into a PNG. On a large output that is a big, avoidable allocation on top of the compressed file itself, and it can fail outright on a tall or wide window. The screenshot should be read from the target and compressed a band of rows at a time, so the full frame is never held in memory. The file it writes must stay byte-for-byte identical to what a one-shot encode produces.

Right now encode_png takes the whole frame as one pointer, width, height and stride. compress_rows walks every row, Up-filters it against the row above (or a zero row at the top), and feeds the filter byte plus the differences to a deflate stream at level 1 with a small hash table. Then encode_png wraps the zlib output in a signature, IHDR, IDAT chunks of IDAT_CHUNK_SIZE, and IEND. The screenshot code has to match that interface: it mallocs w*h*4 bytes, reads the whole target with SDL_RenderReadPixels, converts ARGB to opaque RGBA in place, and then encodes. The full-frame buffer exists only because the encoder needs every row in one call.

The deflate state can take rows incrementally, so the encoder can too. I'll turn it into a PngEncoder object that is built with the width and height, takes add_rows(rgba, rows, stride) any number of times, and ends with finish(png). The z_stream, the filtered scratch row, the deflated output so far and a row counter go into a private Stream struct held through a unique_ptr. That keeps zlib out of the header, and the destructor can call deflateEnd only if deflateInit2 succeeded. I could instead have the encoder call back into the caller for rows. A push interface is simpler, though: the caller already has a loop over SDL reads, and the tests can drive it directly. encode_png stays as a thin wrapper that makes one add_rows call for all h rows and then finishes, so existing callers and tests keep working.

The one subtle point is the Up filter across band boundaries. Within a band the row above is at row - stride. A band's first row needs the last row of the previous band, which the caller may already have overwritten by its next read. So the encoder keeps its own copy in above, zeroed at the start, and refreshes it with a memcpy after every non-empty band. An empty band must leave above alone. With that in place, the output does not depend on how the rows are split.

The encoder must fail closed. The constructor keeps the existing limits: positive dimensions and a row that fits zlib's 32-bit avail_in. If they fail, ok stays false and every later call fails. add_rows rejects a negative count or more rows than remain, and marks the encoder failed for good. finish requires exactly h rows, clears png up front so a failure leaves nothing behind, runs Z_FINISH, and then sets ok false so that a second finish fails rather than touching an ended stream. The IDAT loop can use std::min now that I include <algorithm>.

On the screenshot side, I'll pick a band of about 256 KiB of rows. It is clamped to between 1 and h rows, so a very wide row still gets one row per band. I'll read each band with an SDL_Rect, convert it, and hand it to the encoder. The pixel buffer is band-sized and its allocation is caught as bad_alloc. The raw-pixel writer becomes a plain byte writer, and the malloc/free goes away.

Tests should encode one frame whole and then in several band splits: all single rows, uneven bands, and bands that include zero-row calls and a single full band. Every split must match byte-for-byte, and the stride should be padded so the stride arithmetic is exercised. A second finish must fail and leave png empty. Finishing short of h rows must fail. Overrunning h must fail and stay failed. A zero-width encoder must reject even a zero-row add.